The comment on the candidate search says that when the host after an "@" has no usable last label, nothing can match from inside the host either. That is false: the host's labels can begin the local part of a following address. Make the comment say so, so nobody "optimizes" past the host.

The candidate pattern finds a local part, "@" and a greedy host. addressEnd() then cuts the host before the last "." whose label begins with two letters or a digit. When no such "." exists, there is no match at this start. The comment says the search then goes on after the "@". It justifies this by claiming that starts inside the local part or the host either reach the same "@" or are refused by the guard. The local-part half holds, because later starts before the "@" reach the same host. The host half does not. A host label right after the "@" can pass both lookbehinds, since "@" is neither a word character nor "-" or ".". That label can then be the local part of a second "@". So a maintainer who trusts the comment might resume after the whole host and miss that second address.

I am correcting only the reasoning. The claim becomes that no start before the "@" can match. The search resumes right after the "@", where the host's labels may begin a local part. I should still confirm that the code resumes at exactly that point. A test should pin down two chained "@" where the first host ends in a one-letter label. The expected result is the address that starts at the first host label. Separately, the header's note on ExtractAddresses now warns that the address import must not use this function to fill the friends list, since it also accepts a numeric last label.